Comments in the native start-up tests still refer to "system call 31" by number. Elsewhere the code now calls these calls by name, such as ThreadExitProcess. Bare numbers are hard to follow and hard to search for, so the test comments should use the names too.

The native start-up test file describes its behaviour in comments. Two of them say how a guest ends the application: the file header and the comment above HeadlessAGuiChildsExitEndsTheProcessWithZero. Both call the exit-process call "system call 31". The thread call implementation and the guest test programs are switching to names like ThreadExit, ThreadExitProcess and ThreadExitStatus, and the audio calls get names too. A bare number in this file would no longer match them, and a reader would have to look up what 31 means.

I'm only rewording comments, replacing "system call 31" with "ThreadExitProcess" and keeping each sentence's meaning. No test logic, environment handling or expected status changes, so there is nothing new to test beyond the existing tests still building and passing. I should grep the rest of the project for other leftover numbered references, such as "system call 30" or "47", and update them in the same pass.